When several drives or folders are scanned into the same index at the same time on local disks, each one starts a walker per processor core. Two roots on an eight-core machine therefore run sixteen walkers, and that oversubscription only adds switching and lock contention. Roots scanned side by side should share the cores between them. Each root still keeps at least one walker. Walkers above the free cores should start only while a core idles. Cores freed by a finished root should go to the roots still running.

Today RunRootScan reads UsableCores() and calls walk.StartFreely(cores, ...). Every root on a local disk then gets a free helper for each core before WalkerPacing is consulted, and this takes no account of other roots walking into the same ScanIndex. I want a per-index count of taken places, platform::CorePlaces, held in ScanIndex as walkerPlaces. Each root enters it for its first walker unconditionally, even when that puts the count over the number of cores, so no root waits for the others. A helper takes a place through TryTake only while the taken count is below the core count. I do that with a compare-exchange loop rather than a load followed by an increment, so concurrent askers can't overshoot. StartFreely then gets 1, and the admission check becomes "a free place, or else the pacing allows one". A per-root RootPlaces wrapper counts the helpers it took and gives back 1 plus that number exactly once. It does this explicitly after the walk and also in its destructor, which covers a failed or aborted scan.

The tests should pin down several things. A second root's first walker pushes the taken count past the core count. Helpers are refused until a walk leaves. The places a walk gives back go to the roots still running. Eight threads racing on a four-core set, with one root already entered, get exactly three places. The parallel root scan tests should also check that walkerPlaces.Taken() is back to zero afterwards, and they should run with 0 walkers, the paced local default, too. The tooltip and the FoldersInFlight comments need updating to say the cores are shared.